The info command's text output passes package metadata (title, author and the like) and archive file paths through one generic console sanitiser. Multi-line fields such as descriptions should keep their line breaks, indented under the label. A file path in the table row must stay on a single line so the table stays aligned, and neither kind of field should let stray control characters into the terminal.

Today printText runs every labelled field through Console::plain and hands the result to indented with labelWidth 10. Each table row of entry offsets and sizes ends with Console::plain(entry.relFilePath()). The same helper serves two different needs. A field value may have several lines that indented should lay out under the label. A path inside a fixed-width row has to come out as one line, whatever characters the archive name holds. A single function can't do both well.

I'll switch to the two separate helpers in platform/PlainText: lines for the field values and oneLine for the entry path. The install, folder and console-platform code is moving to the same pair, so the behaviour matches across commands. A test should feed a title with embedded newlines and control characters and check that the continuation lines sit at the label width. It should also use an entry path containing a newline and confirm the row prints on one line.